The wording for why a write failed ("disco cheio", "sem permissão de gravação") is spelled out twice: once in the SQL error path and once in the durable-file helpers. Whenever the two copies drift, the operator gets different messages for the same disk problem. Both places should give the same reason from one source. Database errors should behave exactly as they do now.

Today ThrowSql, for SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY, reads sqlite3_system_errno and checks it against ENOSPC/EDQUOT and EACCES/EPERM/EROFS itself. It then throws "disco cheio" or "sem permissão de gravação". A second `if` on the same three codes then throws the generic "erro de leitura ou gravação (…)". MotivoErroGravacao in the durable-file code repeats the same errno mapping. I am moving that mapping into a shared sys::WriteErrorReason, which returns an empty string when it has nothing to say. Both callers will use it.

In ThrowSql this lets me fold the two blocks into one. If the reason is non-empty, throw "%1: %2." with it. Otherwise fall through to the I/O message. The null-db case still passes 0, which should give an empty reason. `<cerrno>` is then no longer needed here. MotivoErroGravacao keeps its own ENOTDIR/ENOENT branches and strerror fallback, because those are file-specific and SQLite does not need them. A test should pin down that an IOERR with ENOSPC still reads "contexto: disco cheio." and one with EROFS reads "sem permissão de gravação.". An unknown errno should still produce the generic read/write text, and SQLITE_BUSY-style codes should be untouched.